The read-type words for record types ("ZMW" through "SEGMENT") can only be produced from a record type. Nothing reads a read group's read-type word back into the matching type. Reads need to be typed from their read group's word, exactly and case-sensitively, with unrecognized words treated as UNKNOWN. Both directions should come from one shared definition so they cannot drift apart.

Today RecordTypeName lives in the index-row code next to VkiRowOf. It keeps its own array of eight words indexed by the enum value, and it throws the BamRecord "unknown record type" error for an index past the end. Going the other way would mean a second, separate list that could drift from the first. The read-group types code already has a WordTable and FindWord pattern for platform models, probably with a FindValue for the reverse lookup. I will move the RecordType enum and RecordTypeName into the read-group types header. There I will build a RecordTypeWords table and add RecordTypeFromReadType, which is noexcept and falls back to UNKNOWN. This file then drops the array, stdexcept, BamErrors and ErrorText includes and takes ReadGroupTypes.h instead. Its header stops declaring RecordTypeName and stops pulling in RecordType.h.

The error message must stay the same. Other code that includes the old RecordType header still needs a look. Tests should check each word in both directions and the stored numbers 0 through 7. They should check that near-misses like "ccs", "Segment", "SEGMENTS" and the empty string map to UNKNOWN, and that value 8 throws the exact message.